A caller-supplied user agent or referrer that contains a line break currently lands in the outgoing request as more than one header line, so the server can see headers the caller never meant to send. Each of these values should reach the server as a single header line.

Right now `OpenInternet` stores `agent` as-is in `session->agent`, and the request setup stores `referrer.value_or(Text())` as-is in `request->referrer`. Those strings probably end up as the User-Agent and Referer header values. A CR or LF inside them ends that header line early and starts a new one. A zero byte can also cut the value short in places that treat it as a terminator.

I will add a small helper that keeps the value only up to its first CR, LF or NUL, and run both fields through it when they are stored. The character set has to be built with an explicit length of 3, or the literal would stop at the NUL. I prefer truncating over failing the call, because rejecting would break callers whose calls succeed today. Replacing the break with a space would keep the trailing text inside the header. When there is no break, `find_first_of` returns npos and the value stays whole. An empty or absent referrer stays empty. Any other caller-supplied header values still need a look.

The test should send an agent of "Agent/1\r\nX-Injected: 1". It should then check that the server receives User-Agent as exactly "Agent/1" and no X-Injected header. A similar check for the referrer would be worth adding.